The critical-point report prints misleading numbers when the search fails, and its cp value is meaningless. When the critical-point calculation does not converge, the program prints T, V, rho, P and cv as though they were real results and still writes the crit file. It should state plainly that no critical point was found from the given starting temperature and volume, mark the run as failed, and write nothing. The cp line should say that cp diverges rather than print a number. The binary-only message and any failure to write the crit file should go through the program's usual diagnostic output.

Today calculateTheCriticalPoint runs calculate_state_functions, copies failed into errorflag, and then goes straight on. It prints T, V, M/V, P and Cv to stdout and writes the crit file no matter what. If the solver failed, or left V at zero or T as NaN, the user gets rows of nan or inf, or a plausible-looking number that is wrong. The crit file contains the same values, and whatever reads that file has no way to tell. So I will add a guard right after M is taken. If failed is set, or any of T, V, P and Cv is not finite, or V or M is not positive, the function reports "No critical point found from %g K and %g cm3/mol" using critical_T and critical_V scaled to cm3/mol, sets errorflag to 1, and returns before it prints or opens anything. Checking M > 0 and V > 0 matters because the output divides by both.

cp is a separate issue. At the critical point (dP/dV)T is zero, so cp goes to infinity. Whatever Cp holds is either huge or just rounding noise. I will print the word "diverging" in a %12s column, the width of the old %12f one. That is more honest than a number, and it keeps the cp row present for anyone who parses stdout. The crit file never had a cp column, so it does not change.

For the file itself, the other curve-writing files are switching from a local unique_ptr-with-fclose wrapper to platform::OutputFile, which checks the file when it closes and reports failures itself. I will use it here too. That replaces the manual fopen, the stderr message and the fclose. If get() returns null I simply return, because the open failure has already been reported. I still need to check that OutputFile reports failure on both open and close. check_critical_parameters' "Works only for binary fluids" goes to platform::diagf, so all diagnostics go through the one log sink and stdout carries only results. This needs the LogSink and OutputFiles includes. It also uses std::isfinite, so cmath has to be available, probably already included, but I'll confirm.

Tests should cover these cases. A start that cannot converge must give errorflag 1, the diagnostic message, nothing on stdout and no crit file. A successful binary case must print "diverging" for cp and write the same crit columns as before, with the file closed properly. The binary-only message must appear on the diagnostic channel.